Loading a level writes thousands of cell keys into the document, and each cell write builds its whole key again as a fresh string, repeating the level and screen part every time. This makes the load slower than it needs to be. Cell writes should stop allocating once the buffer has room. Keys, values and write order must stay exactly as they are now.

Today `kivdraw` takes the document, the cell position, the repeat count, the level, the screen reference and the object code. On every call it starts a new `std::string`, appends the level, "_", the screen reference and "_", then the column and row through `appendNumber`. The head is the same for every cell of a screen, yet it is rebuilt, and the string reallocated, on each call. I'll keep the head once per screen in a small object built with the level and screen reference. Its draw takes decodeScreen's cell arguments and reuses one buffer through a shared `KeyText`, so only the "x_y" tail changes. Because columns and rows are bounded by `ScreenColumns` and `ScreenRows`, the tails can come from a table built once. A cell off the screen, for example a repeat that runs past the last row or a negative x, still needs its own correct key, so it falls back to `Decimal` text rather than indexing the table.

Repeat keeps its meaning: 0 or less writes one cell, and n > 0 writes n cells down the column. Callers of `kivdraw` must move to the new object; the loader probably creates one per decoded screen. The slot table's write path is worth tightening at the same time. A slot refilled with a key of the same size can copy into the room it already has, and the index growth check can be skipped while the index is at most half full. Tests should check three things. Keys must match `cellKey` text both on and off the screen, with 1 and 2 digit numbers. Repeat must write the right count. A cell written twice must keep its slot and take the later code.